Image list items in form descriptions can only be read when their picture record is stored under "Internal". Older form descriptions store the same record under the name "Bitmap", and loading those fails or drops the pictures. Both names should load the same pictures, size and masking. Saving should keep writing only the current name, so old forms keep opening without being rewritten in the old style.

TKitImageListItem is registered with Width, Height, AllocBy and Masked properties. The binary picture record goes through the base TKitListItem's ReadInternal, which the "Internal" name reaches, probably through a Defined entry on the base registration. Nothing accepts "Bitmap", so an older description's record has no matching property. I am adding a second Defined property, "Bitmap", on TKitImageListItem. It reuses TKitListItem::ReadInternal as its reader, and its writer always returns std::nullopt, so it is never emitted. A comment will say that older descriptions store the record under this name and that it is only read. This beats renaming the record or special-casing it in the form reader, because the alias stays local to the class that needs it.

While I am in the registration file, RegisterKitClasses also has to call RegisterKitButtonStyles from KitButtonBase.h, which goes with the button work elsewhere. The test should build a masked 5×4 item with two pictures and hex-dump its WriteInternal output. It then loads a TKitImageList via CreateComponentFromText with one child using "Internal" and one using "Bitmap". For both children it checks that Count is 2 and Masked is true, and that each picture draws pixel-identical to the model.